Loading a loudspeaker type from the database puts its record into a type table the caller picks. The shape block always goes onto the program's global drawing list. A load aimed at another table should also put its shape into an object list the caller chooses. Without that, the record and its shape can end up in different places.

Today sdb_load_type and sdb_find_or_load_type take a SpeakerTypeTable& for the record. The symbol, though, reaches the object list through globals. embedded_symbol calls obj_insert_before with g_obj_head, and side_file_symbol calls legacy_insert_drawing_block without being told any list. So the table is a parameter and the object list is not. I could add head and tail pointers as two more arguments. I would rather bundle the table, head and tail into one target struct, built once by a helper for the project (g_speaker_types, g_obj_head, g_obj_tail). That keeps every call site short and keeps the three in step. The 1.40 embedded path and the side-file path both have to honour the target. legacy_insert_drawing_block probably needs to take head and tail.

Every caller changes from g_speaker_types to the project target. That includes find_or_load_type, spk_list_change_type, edit_one, spk_cmd_new, the design-database check, and tests such as this cluster round-trip. The existing tests should still pass unchanged in behaviour. A useful further test would load into a private table and list, then check that the block lands at the front of that list and that the global drawing stays untouched.